When someone edits an existing charge on the taxes and charges settings page and saves it, the list is rebuilt. Where the keyboard focus lands afterwards is not specified or tested. Today only adding a charge is checked.

If the editor was opened by key from a charge's tile, that charge's fresh tile should hold the focus with its ring. The next Tab should reach the charge that follows it in the new order, even when the saved charge has moved, for example after being switched off.

If the editor was opened by the pointer, the page should hold the focus with no ring. Space and Return should then do nothing, and Tab should read on from that charge.

Adding a charge keeps its current behaviour.

The "a charge saved" row of `pageChangesInSettings` is misnamed. It answers the charges GET with an empty array and presses "Add Charge". It waits for `addedText` and an `empty` body, then expects the frame to hold the focus and the next Tab to reach `addChargeButton`. So the only save it covers is an add into an empty list. Editing an existing rule, which is the common case, is not exercised.

Editing is the interesting case because saving rebuilds the list, so the tile that opened the editor is destroyed. The kit's rule is that the opener takes the focus back. Here the opener is gone, and the `QPointer` to it reads null. What the person pressed is still "this charge", though, so the focus should go to the same rule's new tile.

For an add there is no tile behind the button press that still means anything. The frame holding the focus stays right there. I want a pointer-opened edit to behave like the branch picker's pointer case: no ring, and keys act on nothing.

I'll split the data rows. "charge saved" becomes an edit through the first tile with holder "tile". "charge added" keeps the old add path with holder "frame". To get tiles at all, every branch of the test needs rules on the page. I'll seed two charges through `answerCharges` and `chargeRow`, and answer the retry the same way. The final wait then looks for `Body::rules` instead of `Body::empty` in all three charge rows, the Retry row included.

A small `chargeTiles` helper collects the visible `chargeTile` buttons sorted by their y within the page. That gives reading order without depending on child order, which a rebuild may not keep. For "tile" I assert the opener pointer is null, to show the tile really was built anew. Then I check that the focus is the first tile and that Tab goes to the second. The toast check has to pick `updatedText` for edits.

Order is the edge case that matters. A rule switched off moves after the active ones. A test that only checks "the focused tile's name" would miss a Tab that still follows the old position.

So I'll add a separate `savedChargeKeepsThePlace` test with four rules, one of them already inactive. A fake PUT writes `isActive` and `paymentMethodValues` back into a shared rows array, so the re-fetch reflects the save. It compares the full tile order after the save: unchanged for an amount edit, and "Delivery" moved behind "VAT" when it is switched off. It then checks that Tab lands on the tile after the saved rule in that new order. It runs both by key and by pointer. In the pointer case it checks that the frame holds the focus and that Space and Return send no writes or change the page.

Beyond this file, the helpers `answerCharges`, `chargeRow` and `writesSent` need a look in the billing fixture; they may need adding. The screen itself probably has to remember which rule id was opened, and how, and hand the focus to that rule's tile once the list is rebuilt. For a pointer-opened edit it has to keep the reading position at that tile while the frame holds the focus. That logic likely lives in the tax management screen and still needs checking.

The test should pin down four things. The saved tile is a new object. The focus goes to it with its ring only when opened by key. The pointer case leaves keys inert. Tab reads on from the rule's new place.